Some files name a codec for one of their streams that no decoder here reads, such as a WAV tagged as Vorbis. Converting them today fails with a "damaged media" error or a generic export failure. That misleads users, because the file is whole; it is simply a kind of file not converted here. Such files should be reported as unsupported input instead.

When the transcode pump fails to open a decoder for a lane, it first lets LibavRuntime::refuseForMemory rethrow memory refusals. For a "file:" input, any error other than AVERROR_DECODER_NOT_FOUND, or a stream whose codec_id is AV_CODEC_ID_NONE, becomes ConversionError::damagedMedia. Everything else falls to exportFailed. A stream whose codec is named but has no decoder here therefore ends as exportFailed, which describes neither the file nor the reason. I add a shared LibavRuntime::codecNotReadHere(stream): it is true when avcodec_find_decoder finds nothing and the stream names a codec, either by id or by a nonzero codec_tag. The tag check matters because a WAV can carry a tag libav maps to no id. When the error is DECODER_NOT_FOUND and the stream passes this check, the pump throws unsupportedInput with the file name. The damaged-media rule stays as it is, so a stream naming nothing is still damage.

The same check has to go in sourceDamage, so that the post-failure diagnosis agrees with the pump. The ffmpeg path also needs to refuse up front when the target would take such a stream. I also pass audioHeld through the expected lengths, from the timeline's heldSeconds. Tests should convert a WAV carrying a Vorbis tag and expect unsupportedInput on both paths. They should also check that a codec-less stream is still reported as damaged.